The drag table names G1, G2, G5, G6, G7, G8 and their engine codes are listed in more than one place: once in the records code and again in the drag-coefficient lookup. These copies can drift apart. The names, list indices and codes should come from one source that stays consistent with the engine's drag bands.

Today the records file defines dragTableNames, dragTableIndex and dragTableCode with its own hard-coded list and code table {1, 2, 5, 6, 7, 8}. The drag-function code keeps a separate kModelNames array and a private modelIndex that does the same lookup. Nothing ties either copy to the bands the engine holds. I want the drag-tables module, which already owns dragBands, to own these names too. So I am dropping the definitions and declarations from the records code. Callers, such as lookupDragCoefficient and dragCoefficientVariable, will use dragTableIndex from there, with kModels sized from kDragTables.

The records test for drag tables moves to the drag-tables test. It keeps the exact-match cases: lowercase, "G3", empty text and leading spaces must give -1 and no code. I am adding a trailing-space case. The test also checks a reverse lookup from code to index, that codes 0, 3, 4, 9 and -1 map to -1, and that every valid code has non-empty bands. A window test should confirm that each drag-table combo lists exactly these names in this order.